The refused-temperature test in the enzyme form suite works out its expected beep count from a formula keyed on the first character of each typed value. It is hard to read, and a failure does not say which input caused it. The check should read plainly as one more beep per refusal and name the failing input.

The test in ARefusedSettingBeepsBlanksTheLabelRedAndKeepsTheTable pushes "101", "warm" and an empty string into the prompt in turn and clicks changetemp after each. It expects Program::get().beeps() to equal 1 + (typed[0] == 'w') + 2 * (typed[0] == 0). That happens to give 1, 2 and 3 for these three inputs, but only because of the order they come in. It hides what is really meant, which is that every refusal beeps once and the count keeps growing. If someone reorders the list or adds an input whose first letter collides, the formula silently means something else.

I'll keep a refusals counter before the loop and expect beeps() to equal ++refusals on each pass. I'll also stream typed into the assertion so a failure names the input; for the empty string it prints nothing, but the failure is still specific to that case. The message, blank-label and red-background checks stay as they are. The test still pins down that beeps grow by exactly one per refused entry, counting from the state after the first changetemp click.